Under a Wayland session the launcher does not work properly. It is forced through X11, where hot-corner polling and screen capture do not behave as they should, and the window cannot be faded. Vantor should run natively on Wayland. Hot corners should still open the launcher, and the menu's show command should open it on the screen of the last corner entered when that is known.

The application object owns a concrete HotCornerMonitor by value and hands it out through monitor(). That monitor is a poll that only works on X11. On Wayland a client cannot read the global pointer, so corners have to be detected a different way, probably with sensor surfaces at the corners. I want the app to hold a CornerSource behind a unique_ptr and pick the implementation at startup: the poll on X11, sensors on Wayland. monitor() then returns the interface by reference, so callers stay the same as long as they only use what CornerSource declares. Those call sites still need a look.

The construction site has to choose based on the platform. The new prefersWaylandPlatform check, together with the "-platform wayland" argument passed to QApplication, drives that choice. showVantorFromMenu should use the screen of the last corner entered when the source can report it, and fall back to the focused screen otherwise. Tests should pin down that fallback and that the source is stopped on applicationWillTerminate.